The command-line price history lists each changed part only by its ordering number, so a reader cannot tell which part it is without looking it up. It should show the part's description too, in the default variant's language, as the history window now does in its own variant. Also, when the command that writes the ordering page runs into something worth reporting that does not stop the page, such as a picture that cannot be used, the user hears nothing. Those warnings should appear on the error stream while the command still counts as successful.

Today printPriceHistory opens the database and passes readPriceHistory straight to priceHistoryReport, so each line carries ordering number, old and new price, and nothing else. The report can now take a map of descriptions by record number, and readPartDescriptions builds that map for a LanguageKey. The command line has no variant of its own, so I pass an empty key and mean the default variant. Whether variantByKey really maps an empty key to the default, and does not treat it as unknown and return no descriptions, still needs a look. I read the history into a local first so both calls use the same open database.

The page command currently calls writePage and ignores what it does beyond writing. The page writer is probably going to return a list of warning texts, likely about the pictures it reads from the program directory. runOnProgramDirectory only has `out`, so it needs `err` as well, passed down from runCommand, which already has it for printProblem. Each warning goes to `err` with the "telmaris: " prefix and a translated "warning: " in the Page context, one per line. The function still returns kDone, because the page has been written and a warning should not turn that into a failure. A Failure thrown by the writer still ends up in the existing catch.

For tests, the report side is pinned by the price-history test: a long description cut with "…", control characters escaped, and no description for a "?" entry, a part missing from the table, or an unknown language. On the command side I would want a run whose page writer returns a warning, checking that it shows up on the error stream with the prefix and that the exit status is still the success value.